A barcode whose text comes from a grid's data field, and a picture that is looked up in a database table or loaded from a path held in a grid cell, do not step through the data the way per-page texts do. When the grid holds several data rows, the printout still yields a single page, so only one record's barcode or picture is ever printed. Each of these items should show row n on page n, and the page count should cover all the rows. A grid with one data row, such as a form's heading, should keep showing that row on every page.

Pagination decides each item's host grid through HostGridOf, which currently knows only TptCustomText and TptGrid. An image that names a grid gets no host there, so it is skipped outright. A barcode probably resolves through the custom-text branch, since it has a TextSource, but PageCount only raises the page count for data, sum and condition sources with DisplayMode 1. PrepareCounters sets its counters under a like rule, except that a condition source counts whatever its display mode. Barcodes and pictures have no display mode of their own, so neither function ever paginates them, and they stay on one page showing whatever row the counters leave them at.

I want one predicate, FollowsDataRows(item, host), that both PageCount and PrepareCounters check first. It is true for a barcode with TextSource tsData and for an image with PicDataSource 1 or 2. Source 1 is the database table and source 2 is the path. It is false whenever DataRows(host) is at most 1, so a single-row heading keeps printing on every page. When it holds, PageCount takes DataRows(host) as a candidate page count. PrepareCounters sets TimesPerPage and RowsPerPage to 1 so the row advances once per page. I check it before the text branch, so a data barcode that is also a custom text cannot fall into the display-mode rule. I would rather not give these items a pretend display mode, because the model has none for them. HostGridOf also needs a TptImage case using image->Grid(). The predicate belongs in the header with a doc comment, and the PageCount comment should mention these items. The barcode text lookup probably needs to honour the row counter too, and I should check that.

Tests should pin the page counts. A data barcode over 5 rows gives 5 pages, and over 1 row gives 1. A constant barcode gives 1. Pictures from a table or a path over 5 rows give 5, and a picture kept in the scheme gives 1. RowsPerPage should be 1 exactly when more than one page results, and 0 otherwise.